When marking preset energies in mode 2, a value that becomes a channel that is not a finite number can break the step. It is sorted along with the good ones, which can scramble the list, and an infinite channel even passes the "above 0" test. Such values should simply mark nothing, and the rest should come out reliably sorted. Reading the energy file and converting the energies should also be testable without going through the dialog.

Today EnterMarkingEnergies reads up to kMaxPresetPoints numbers into in.points[1..count], from the screen or from a file through NumberStream. If there is an energy calibration, it turns them into channels with EnergyToChannel. It then sorts points[1..count] and only afterwards drops those not above 0. Sorting before filtering is the flaw. A NaN, whether from the conversion of an energy outside the calibration or probably from a number in the file, breaks std::sort's ordering requirement, so the result is undefined, not merely unsorted. An infinity passes `> 0` and survives as a mark. I want the filter first: keep a point only if it is above 0 and std::isfinite, then sort just the kept range. That is simpler than writing a NaN-aware comparator, and it sorts fewer items. Negative and zero channels are still dropped as before. When nothing survives, kept is 0 and the sort covers an empty range, so in.count becomes 0. I need to check that <cmath> is included.

I also want to split the file reading and the conversion out of the dialog. One part reads a std::istream into in.points and returns the count. The other converts, filters and sorts the first count entries. The header then gets both declarations and <iosfwd>. A test should feed a string stream with a mix of good energies, a negative value and a non-finite value. It should check that only the finite positive channels remain, in ascending order, with the right in.count, both with and without a calibration. Without one, the "energies treated as channels" warning should be shown.